The date picker does not restore keys through the key set's own "+" and "-" pair. Instead it copies every key-set field at entry and writes them all back at exit. Its open and its close should be an ordinary matched save and restore. Opening it with Alt+C from inside a field being edited must leave the field's key lists and save state exactly as they were. That case needs test coverage.

Right now pick_date takes a snapshot of the whole input_state key set: both lists, both saved lists and save_depth. It then calls key_set_command("+ea", CALENDAR_KEYS). On the way out it overwrites all of those fields with put_key_set. The old comment explains why. A field being edited already holds the one save level, so the "+" was skipped, and a plain "-" would have brought back the lists from before the field. The snapshot works around the key set's restore logic instead of using it, and it duplicates that logic in a second place. Before I switch to key_set_command("-", "") I have to confirm that a "+" made while a field holds the save now stacks, and that the following "-" pops back to the field's own lists and depth. If it does not, the bug the comment describes comes straight back.

The removal is only sound if that behaviour holds, so the test must exercise it through the real path. The LeavesEverythingAsItWas test gets a case where the field holds the save. In that case it installs the calendar hot key, sets the working date and pushes Alt+C followed by the case's keys. It then reads one key through read_key and expects KEY_ALT_C back. After clearing pending keys and resetting mouse state to its earlier value, the whole world, key lists included, must match the snapshot taken before.